A count tree loaded from damaged data can have owner chains that run many thousands of levels deep. Several places in the editor then crash with a stack overflow. Building the walk and report node lists recurses once per level, and so does sorting detached sibling lists. Opening all branches makes the view lay out open rows once per open level. Deep but finite trees should load, sort, report and expand without crashing. Ordinary trees made in the editor should behave exactly as they do now. A crash on bad input loses the user's session, which is worse than a partly expanded view.

Today openBranches schedules a delayed layout and then calls setExpanded(true) on every branch it is given. When that layout runs, the view lays out open rows by recursing once per open level, so a damaged tree opened to its full depth overflows the stack. I don't want to rewrite the view's layout. I'll cap how deep a branch may be opened: a branch at depth kMaxOpenDepth (1000) or below stays closed, and shallower branches open as before. No count made in the editor comes near that depth. To find depths cheaply I memoise them in a QHash. For each branch I walk up parents until I reach a node whose depth is already known, then assign depths back down the unknown chain. Each node's depth is computed once, instead of climbing to the root from every branch, which would be quadratic on a deep chain. The existing depthOf helper probably climbs to the root each time, so it doesn't fit here.

The report builder and the walk builder elsewhere both recurse over QTreeWidgetItem children. I'm adding a static WalkSubtree(root, depth, visit) that keeps an explicit stack of (item, depth) pairs. It pushes children in reverse so they come off in pre-order, matching the old recursive order. When the visitor returns false, that node's subtree is skipped, which reproduces the old early return on uncommitted or node-less items. Both callers switch to it. The sort and build code in the other files get the same explicit-stack treatment.

Tests should pin down three things. First, a chain deeper than 1000 levels expands without crashing, with nodes at depth 1000 and deeper left closed. Second, WalkSubtree yields the same order and depths as the recursion did, and skips a rejected subtree. Third, a null root is a no-op.